The plan-map window has no way to print. The File menu and toolbar offer no print preview, printer set-up or print command, so a drawing cannot go to paper or PDF. Add these, with Ctrl+P as the usual print shortcut.

Right now the window's File menu holds only new, open, save, save-as, close and exit. The existing test ControlPIsNotTheRedrawKey checks that act_ShowRePain has no shortcut and that no QAction in the window is bound to Ctrl+P. That was meant to keep the redraw action off Ctrl+P. Once Ctrl+P goes to the new print action, that blanket check breaks. Dropping the test would lose that protection, so I'll narrow it instead. Print must own Ctrl+P, and every other action, redraw included, must still stay off it. Checking by action pointer rather than menu text avoids trouble with the Chinese labels and their accelerator markers.

The other work is in the window class: the preview, printer set-up and print actions, their handlers, and their places in the File menu and toolbar. Preview and print are enabled only when a document is open. Print scaling divides by device resolution, which can be zero, so it probably needs a saturating MulDiv that never divides by zero, with its own tests.